The recommendations on the payment result page are not the goods waterfall used elsewhere in the app. They sit in a plain scroll view with a hand-made footer label and a list of recommended goods held by the controller. Tapping a recommendation does not open the goods detail pager over the loaded recommendations.

The block should instead be the shared two-column goods waterfall. The result block heads the list, and the cells use their payment-result layout. It needs pull-to-refresh that loads nothing while the payment is still being checked, and load-more with the standard "没有更多数据啦~" end prompt. A tapped goods opens the pager over the same data.

Today the result controller puts its recommendations into a `scrollView`, keeps them in a `recommendedGoods` container, and ends paging by setting the text of a separate `footerLabel`. The existing test for the tenth check drives it that way. It sets the scroll view's content offset to the bottom, expects the pages "1/0" then "2/0", and reads the "没有更多数据啦~" text from that label. None of this is the shared goods list, so the result page differs from the rest of the app in look and behaviour. It also has no shared data source that the goods detail pager could page through.

I'll rebuild the recommendation area on the shared collection view and data source. The controller exposes a weak `collectionView`, a `dataSource()` whose `listArray()` holds the goods, a `resultHeaderView` installed as the list's header, and a `loadMoreCell()` whose `morePromptLabel` shows the end-of-list prompt. I considered keeping the scroll view and rendering goods cells inside it. I rejected that because it would duplicate the column layout, the refresh header and the load-more handling that the waterfall already provides. Sharing the data source also lets the pager receive exactly the list the user sees rather than a copy.

The cells need a payment-result mode on `GoodsCollectionCell`. Their height should be the column width plus 22, which I check against `colWidth()`. `QOVAStyleDataSource` and the refresh header come in as dependencies of the list setup. Tapping the goods image should push `GoodsDetailViewController` with `goodsInfoDataArray()` equal to the result's data source and `goodsId()` equal to the tapped item's id. That wiring, and the cell mode, probably have to be touched in the goods code as well. I still need to check how the pager is currently created from other lists.

There are edge cases to handle. A pull while the result is still `Checking` must not request recommendations, because the page-1 load belongs to the moment the result turns `Paid`. A pull after that reloads page 1 and replaces the list instead of appending to it, so the count stays at 6 and no goods appears twice. Load-more must still ask for page 2 and stop on an empty page. In the test, the list has to be laid out before its `contentSize` means anything, so I call `layoutIfNeeded()` before scrolling to the bottom.

In the existing test I'll swap the reads from the old members for the new ones. The expected page requests and the prompt text stay as they are. I'll add a new test. It opens the page in `Checking` with payment arriving at check 3 and pulls once, expecting no requests. After advancing to `Paid` it expects "1/1" and saves a picture of the waterfall. It then asserts the header is `resultHeaderView` and that every visible view is a payment-result-mode goods cell of the right height.

The new test continues with a second pull. That pull should record "1/1" twice in total and leave the list at 6 items. Finally it taps the first visible cell's image and checks that the top of the navigation stack is the pager. The pager should carry the same data source and the first item's `goodsId`. I re-fetch the first cell after the refresh, because a reload may recycle views.